The canvas display shows a stale or wrong window caption after a zoom change. It holds on to the caller's caption string, so later edits to that string, or a temporary that has gone away, leak into the title bar. The display should keep the caption exactly as it was given when it was made.

Right now CanvasDisplay stores windowCaption_ as a const std::string&, bound to whatever the constructor received. In Main that is run.WindowCaption, and it is only assigned from WindowCaptionFor after the display is built and its first surface is created. So the display reads whatever that member holds at the time the caption is shown. A temporary passed in would also leave the reference dangling. I could tighten the callers, but a display that depends on its caller's lifetime stays fragile. I'll take the caption by value and move it into a const std::string member, adding <utility> for std::move. That does one copy at construction and nothing after.

Main must then set run.WindowCaption before it constructs the display, because the display now copies the string at that moment. The header comment should say the caption comes without the zoom and the display keeps its own copy. For the test: build a display from a local string, then reassign that string to a longer value and call shrink_to_fit so its buffer probably moves. Next create two surfaces, the second at Zoom 2. The caption must come out as the original text plus " zoom = 200".